Listing an archive with a very large flat folder, say a million entries in one directory, slows to a crawl, and path lookups in such a folder are slow too. Listing and lookup should stay fast however many entries a single folder holds, so that big archives open quickly.

Right now both `AddToTree` and `FindNode` find a child by walking the parent's `children` vector and comparing names. Every new entry in a folder scans all of its siblings, so listing one folder is quadratic. Hard links are worse: each one scans `m_entries` backwards for a file with the target path. I want one hash map on the archive, keyed by the parent's index, a slash and the child's name. Putting a map inside each `NODE` would make every node bigger. The key is unambiguous because the index is all digits and ends at the first slash. A small `FindChild` helper serves both lookups. `AddToTree` inserts into the map whenever it creates a node. `List` must clear the map wherever it resets `m_nodes`, or a relist keeps stale indices.

For hard links, I resolve the cleaned target with `FindNode` and take that node's entry if it is a file. The node must be above 0, which skips the root. This takes the latest entry at that path as the tree holds it so far. The old loop took the latest file entry of that path, so a path whose newest entry is not a file now behaves differently. That case still needs a look.

Tests should cover:
- many files in one folder, all of them findable;
- a repeated path mapping to one node;
- a hard link picking up the earlier file's data position and size;
- listing twice and getting the same tree.